The preview window tests have become hard to read and noisy when they fail. A window's position and size are checked as four separate expectations, so a wrong window produces four scattered messages. The renderer class name is validated with a hand-written character-index check. The same three-second "wait until the library drops its window" loop is copied into three tests. The preview test also checks that recording fails without a display, which is recording's concern. I want these tests shorter and easier to follow, with failure messages that show the whole geometry and the actual class name. What they cover should stay the same.

The fixture's `Attributes` helper syncs, calls `XGetWindowAttributes`, and records an `EXPECT_NE` failure when the window does not exist. That makes it usable only for windows that should exist. Every test then picks out `x`, `y`, `width` and `height` one at a time. For the opposite case, a window that should be gone after `VexCam_Close` or `Release`, the tests bypass the helper and inline their own `XSync` plus `XGetWindowAttributes(...) == 0` check. In one place, `Attributes(child);` is called just for its hidden expectation, which tells the reader nothing.

I'll replace it with `Geometry(Window)`, which returns `{x, y, width, height}` as a `std::vector<int>`, or an empty vector when the window is missing. Because it asserts nothing itself, `Exists(w)` can be built directly on top of it and used for both presence and absence. A geometry mismatch then becomes one `EXPECT_EQ` against a vector literal, and gtest prints both full vectors.

I considered a small struct with `operator==`. It would need a printer to get equally readable output, so the vector is less code. Inside `EXPECT_EQ` the brace literal needs parentheses because of the macro's comma handling. The absent-window probe still triggers a BadWindow from the X server exactly as the inline checks did before, so whatever error handling the fixture already relies on applies unchanged.

For the class name, the current check does several things by hand:
- it requires length 31;
- it requires the `VideoRenderer_` prefix;
- it checks two eight-character lowercase-hex runs via `find_first_not_of` at offsets 14 and 23;
- it requires an underscore at 22.

`std::regex_match` with `VideoRenderer_[0-9a-f]{8}_[0-9a-f]{8}` is anchored at both ends, which pins the same length and layout, and it reads as the format it describes. It still accepts only lowercase hex, as now. Using it means including `<regex>`.

The polling loop waits up to three seconds in 20 ms steps for `VexWinX_GetPreviewWindow(h_)` to become null. It appears after a WM_DELETE_WINDOW, after the parent is destroyed, and after the server is stopped. I'll fold it into `WindowGoesSoon()`, which returns whether the window went within the deadline, so each call site becomes `EXPECT_TRUE(WindowGoesSoon())`. The loop bound and sleep stay as they are. The comment on it states why it has to poll: the library drops the window on its own thread.

In `StartsWithoutAUsableWindowRecordFour`, the `VexCam_Record` call without a display belongs with the recording tests. I'll drop it here, point with a comment to tests/api_files/record_test.cpp, and expect `Codes()` to hold a single `VEXCAM_ERR_NO_WINDOW`. I still need to look at that record test to be sure it covers the no-display case. Otherwise coverage is lost rather than moved. The test name still mentions Record, which is probably worth revisiting.

After the rewrite, the tests must still pin down the same behaviour. The child sits at 10,20 with the requested size. The top-level window is centred on 1280×1024 at the image size, and at the subsampled size 160×128. The child keeps its geometry when the parent resizes. The window survives `StopPreview` but not `Close` or `Release`. The window is dropped after user close, parent destruction or server loss, while frames keep flowing.